When the command-line tool fails on a picture, the message usually doesn't say which file is at fault. "pgraphic: Unknown file format" or "pgraphic: BMP: BitmapInfoHeader.biPlanes invalid" is especially unhelpful when `convert` is given several inputs. Format and decoding complaints from `info` and `convert` should name the file they concern, as in "pgraphic: FILE: Unknown file format". Errors that already name the file, such as "Cannot open file …", should stay as they are and not name it twice. The exit status should not change.

Today `PrintInfo` first tries `pg::GetImageInfo`. If that fails, it reopens the file, looks for a reader and raises `EPGUnknownFileFormat`, or lets the reader's `GetInfo` raise its own complaint. In `Convert`, `Prepare` calls `LoadIndexFromFile` on each input and then `SaveImagesToFile` writes the output. Every exception goes straight up to the top-level handler, which prints "pgraphic: " and the message. That handler has no idea which path was being worked on, so the file name is lost. Only the call sites know it.

So I want a small local helper, `ForFile`, that runs a lambda for a given path. It catches `std::exception` and rethrows a `std::runtime_error` carrying "path: message". I wrap three places with it: the fallback diagnosis in `PrintInfo`, the load in `Prepare`, and the save in `Convert`. Putting the prefix into the library's own messages would be the wrong place, because readers don't know the file name and other callers have their own context. Stream errors that come from the file itself must pass through untouched. `EFOpenError` and `EFCreateError` already say "Cannot open file \"…\"", so I rethrow those, and `EWriteError`, before the general catch. Since they derive from `EStreamError`, the specific catches have to come first. `EReadError` is deliberately not excluded: a truncated TGA should read "FILE: TGA: Unexpected end of file".

Wrapping turns every other exception into a plain `runtime_error`. I need to check that the top-level handler only relies on `what()` and doesn't branch on the exception type. Memory failures such as "CreateDIBSection failed" now also get the path in front of them. The test for those should look for the text anywhere in the message, not directly after "pgraphic: ". The default `EWriteError` message, "Stream write error", does not name the file; that still needs a look, since the stream classes are gaining a constructor that takes a message.

The tests should pin down the exact prefixed messages for a junk file, a bad BMP header, a cut TGA under both `info` and `convert`, and a PGM cut inside its last sample. Directories and FIFOs opened for reading should fail with the stream's own unprefixed "it is a directory" and "it is not a regular file" messages. Every failure should keep exit status 1.